picconv cannot read Windows metafiles, although the import dialog it mirrors can. Converting a .wmf or .emf drawing fails, and `--formats` does not list those types. Where the program is built with its Qt drawing layer, it should accept metafiles: `--formats` should list them ahead of the library's own formats, and a drawing should convert to a bitmap that looks the way the dialog paints it. Builds without that layer should behave exactly as they do now. The tests should pin the full `--formats` listing instead of rebuilding it from the registry, and should cover how the registry looks once a run ends.

Right now `main` calls `pictures::RegisterReaders()` and then dispatches on `--formats`, `--info`, or input/output paths. No metafile reader is registered at any point, so picconv rejects a metafile the dialog would show. The existing `FormatsListsTheRegistryInOrder` test builds its expected text by walking `RegisteredFormats()`, which is the same data `--formats` prints. It can never catch a wrong or reordered row outside the bmp/jpeg/jpg run. Its one fixed substring, the bmp/jpeg/jpg run, is all it really checks.

The metafile reader depends on the Qt drawing layer, so the program should register it only in builds that include that layer. I plan a single hook, `RegisterProgramFormats(argc, argv, input)`, declared in the program and called before `RegisterReaders()`. Calling it first puts the wmf and emf rows in front of the library's rows, which matches where the dialog has them. The hook takes `argc` by reference and also gets `argv`, probably because the drawing layer needs an application object built from the command line. It also gets the input path so it can prepare whatever reading that file needs. For `--info` the input is `argv[2]`; for a conversion it is `argv[1]`; otherwise it is empty. Builds without Qt link a small source file whose version of the hook does nothing. I prefer that to `#ifdef`s inside `main`, because `main` stays the same for both builds.

The `--formats` test has to show the reader class as `TMetafile`. Its `PICTURES_DEFINE_READER_CLASS` currently sits outside `namespace platform` and is written with the qualified name `platform::TMetafile`. I'll move it inside the namespace with the bare name. The registry's printed class name probably comes from that macro argument, so this change should make it `TMetafile` and not the qualified name.

For the tests, I'll write the 32 registry rows out literally in registration order, and prepend the two metafile rows when `IMPORTDLG_PICCONV_METAFILES` is defined. The output must equal that text exactly. A separate registry test will pin down how a run ends. From a cleared state, `RegisterReaders()` adds 30 rows. `UnregisterReaders()` then leaves two more than before, and those two are "rle" and "dib", the Windows bitmap rows. Extensions such as jpg, tif, pcx, gif, psd, tga, cut and bw must no longer resolve through `FindReaderClass`. Registering again has to bring gif back, and the test unregisters at the end so it leaves no state behind for other tests.

For metafiles themselves, I'll build a small placeable WMF in the test: 100 by 50 at 96 dpi, a window origin and extent, a solid red brush, and a rectangle from (20, 10) to (80, 40). I'll compute the header checksum instead of hard-coding it. The file is named `drawing.WMF` so the test also covers an uppercase extension. The converted BMP should be 100 by 50, red at (50, 25), and white at (5, 5) and at (95, 45). I'll read pixels through `ScanLine`, taking the bytes as blue, green, red. This test only compiles in metafile builds.

The registry source file has an outdated comment saying reader headers are added "as the readers arrive". All the readers are there now, so I'll reword it. The build files also need a look: the metafile source and the Qt-backed hook should go into picconv only when the drawing layer is present, together with the define the tests check for, and the stub should go in otherwise.